In server mode, a screen is matched to a connected controller by comparing both ids after padding them with "0" to the 12-character field. Controllers whose ids differ only by trailing zeros, such as "NET42" and "NET420", therefore look like the same controller. Which one a screen reaches then depends on which connected first. A controller that announces a short id should be the controller of exactly the screen whose id it spells. Only a full 12-character announcement should count as the padded form the program writes. When two connected controllers both fit a screen, the one whose id spells the screen's id should win.

Today `NetworkIdMatches` turns both ids into their `NetworkIdKey` field form and compares those. The server does the same: each slot keeps `networkField` from its announcement, and `findSlot` returns the first online slot whose field equals the wanted key. Padding with "0" loses information, so "NET42", "NET420" and "NET420000000" all end up as the same key. A controller given its id some other way announces it with zero bytes after the text. Such a controller is then claimed by screens it does not belong to. When two of them are connected, the winner is decided by slot order.

I cannot simply compare the raw announced text. A controller configured with A405h announces the whole padded field, so the screen "NET42" must still find the controller that announces "NET420000000". I plan a three-way result: None, Padded or Exact. Exact means the announced text equals the screen id. Padded is possible only when the announcement is exactly 12 characters and equals the screen's field. A screen field that is empty, or an id too long for the field, gives None. The padded field is ambiguous, since "NET420000000" fits both "NET42" and "NET420", so `findSlot` has to prefer an Exact slot and fall back to the first Padded one.

I also add a variant that takes a precomputed field, so one lookup does not re-pad the screen id for every slot. `ClientRecord` can then keep the announced id as a `QString` and drop `networkField`. `NetworkIdMatches` keeps its name and now means "not None". The online monitor probably relies on it, and that still needs a look. Tests should pin these cases:
- "NET0042" against screen "NET004200000" now gives None.
- Spaces count as part of an id.
- Case still matters.
- Empty and overlong ids match nothing.
- Send routing gives the same result whichever of the two controllers connects first.